When writing records fails, for example on a disk that fills up during an overnight run, recording is switched off for that device, and the operator has to notice and turn it back on. Recording should instead keep going and retry every new reading. The operator should be told when records reach the file again, since the readings taken in between are lost.

Today tellRecordingFailed clears recordAct when the failing task is the one the controls mirror. Its message says recording of the device has been switched off. DeviceTask stops recording at the first lost record. That behaviour is the cause. I want recording to stay on, and SaveSamples to report a writeRecovered that the task passes on as recordingRecovered. The window then connects that signal in watchRecording and tells the operator, in an Information box, that records are written again and that readings taken in the gap are missing. So tellAboutRecording takes an icon parameter that defaults to Warning, and existing callers stay as they are. The header also needs QMessageBox for that default argument.

The failure text has to change too: recording goes on, each reading is retried, and the operator will be told when records land again. The could-not-open path in recMode moves into tellCouldNotOpen(task). That function unchecks Record, makes sure the task is not recording, and takes the file name from task->recorder(). That way the open failure can probably be reused from other places, such as choosing a new file while recording.

Tests should pin down a few things. Record stays checked after a write failure. A recovery message arrives once writes succeed again. An unopenable file still leaves Record and the task off.